The high-half product of long operands costs more than it should. It splits every level into halves: a rectangle plus two triangles handled recursively, so only small rectangles ever reach the fast exact multiplier. For wide column bounds, most of the work should go through one exact product, with only small corner pieces left over. The results must stay bit-for-bit equal to the definition. The switch-over width and the block share should be tunable. The tuner and tests also need a way to force a given block size at the top level, including none.

Today `half_product` clips the operands to k + 2 words and uses the fixed kernel for small k. Otherwise it splits at p = (k+2)/2 and q = (k+1)/2: it runs `rectangle` on the p×q corner, then recurses on the triangles i >= p and j >= q. `half_square` builds the triangle i >= m once, doubles it with `lshift`, and adds the m×m square. When k + 1 = 2m it takes off the high word of x[m]² once. Each level therefore multiplies exactly only about half of the area, and the rest recurses. I want a Mulders-style top block: a square of p words, about 60% of the width, formed by `exact<W, kToomLevels>`. That leaves two triangles at column bound k − p.

The catch is that the exact p×p product also holds pairs below the cut. These are every pair with i + j >= k + 2, plus the low words of column k + 1. Their carry into the top k + 2 words is some c < 2p. Summing those parts exactly would be quadratic in the overlap. Instead I work modulo 2^64 − 1, where 2^64 ≡ 1, so a number is congruent to the sum of its words. L reduced this way, minus the fold of the product's words below the cut, gives c mod 2^64 − 1. That determines c exactly because c is far below the modulus. A running `tail` sum of y words lets each row cost one multiply, so the correction is linear in p. Then `sub_1` takes c off the top k + 2 words, and the result is copied or added at o.

The folding has one trap: both 0 and 2^64 − 1 stand for zero. I normalise l to 0 when it is all-ones, so l − b with a borrow-adjust stays in range whichever form b takes. All-ones operands, whose parts vanish in either form, are the case that would break this.

The block is valid only when 2p >= k + 2 and p <= k. The first bound keeps the triangles disjoint from the square and from each other, since j and i stay at most k + 1 − p < p. The block also needs p no larger than `kRectangleWords`, because its scratch is a stack array of one rectangle's size. It needs nx, ny >= p too; otherwise I fall back to halves. `block_words` encodes this and returns 0 below the column threshold. Each recursive level picks its own block that way.

For the square, a block means the triangles contain no diagonal pair. So the (m, m) correction applies only in the halves case, and the block is added with Add after the doubled triangle. The square threshold starts at a value big enough to keep squares splitting into halves under the normal path unless the block is forced.

Beyond this file, the header needs `share_words` and the split entry point. The settings need the threshold and percent constants, and the instantiation macro needs the new template. `high_half_product` just passes `block_words(k, x == y)`, and the forced entry clears any p the top level cannot take.

The tests should compare against the plain definition for p = 0, the smallest block (k+3)/2, both tuned shares, and the largest p (k or the cap). They should cover k = n−1 and n, sizes around both thresholds, and x == y as well as distinct operands. They need all-ones data, single-top-word operands where c = 0, and half-zero/half-ones data.